Date columns are formatted slowly enough to matter: a sheet can hold tens of thousands of dates, and every formatted cell currently ends up as a separate string, even when the caller only needs the characters briefly. For a date-formatted cell, callers need a way to get its formatted text into a buffer they already hold, with no string built per cell. The text must match what normal reformatting produces. When the fast path cannot produce the text, the caller must be told clearly, so that it can fall back to the usual reformatting.

Today `writeDate` takes the pattern as a `QString` and writes into a `QString &out`. It builds the digits and literal characters in a local `char16_t buffer[64]` and appends them to `out` in one go. Year, month and day fields up to a fixed width are written by hand. For a pattern longer than 32 units, or a `y`, `M` or `d` run it does not handle, it assigns `out` from `QDate::toString` and returns. Because the fallback lives inside the writer, the only way to get a date's text is through a `QString`. That is the cost I want to avoid for callers that just need the characters.

I'll move the buffer out to the caller. `writeDate` will take a `QStringView` pattern and a `char16_t *out`, and return the length written, or -1 where the pattern has to go to `QDate`. `reformat` keeps its current behaviour. It holds a `char16_t text[DateTextRoom]`, appends the text on success, and otherwise assigns `out` from `QDate(...).toString(m_datePattern)` as before. I considered keeping a `QString` overload with a separate raw one, but that would mean two copies of the field loop. A single writer that reports "not mine" is simpler. The room becomes a public constant in the header, `DateTextRoom = 64`, the same size as the old local buffer.

The bound needs care. The writer only runs for patterns of at most 32 units, but a one-letter field such as `d` or `M` can write two digits. So I'll add a `static_assert` that `DateTextRoom` is at least twice 32, which ties the constant to that check.

On top of this comes a const member, `writeDateText(value, out)`. It returns -1 when the format is not a date, when `m_blankZero` is set, when the value does not read as a date, or when the pattern falls back. In the blank-zero case `reformat` should make the decision, and I'd rather not copy its rules into the new path. Callers will need to be updated to try this first and use `reformat` on -1; I still need to check which callers those are.

A test should check that `writeDateText` gives exactly the text `reformat` produces for the handled patterns, including single-letter fields and literal characters. It should also check that it returns -1 for non-date formats, blank-zero formats, unreadable values, patterns longer than 32 units, and fields it hands to `QDate`.